The main window still reaches into the library page to show the parts of the chosen view (list, icons or gallery). Each view has its own parts, so the page itself should decide which parts to show for a view. The window should only say which view it wants.

Right now Icon_Visao_Click hides the frames with Ocultar_Frames. Then it branches on Index itself. For 0 it shows the category bar, the cover panel and the film list. For 1 it shows the icons frame, and for anything else the gallery frame. So the window knows which parts make up each view. That belongs to the library page, which is taking over its list-area placement and bar positioning in the same move. I'm giving the page a showView(index) that holds the same branching, with the same rule that anything other than 0 or 1 falls to the gallery. The click handler shrinks to one call.

The guard on the first tab and editing stays as it is. So do the hiding and the toolbar-button loop after it. I'm not moving the hiding into showView, because Ocultar_Frames is the window's own helper. A check should confirm that each index leaves exactly the same widgets visible as before.